Every dialog the panel opens (comparison, network port, find units, message boxes) repeats the same setup: take on the panel's colours, use the application title, and be application-modal. The copies can drift apart. All dialogs should get identical treatment from one place.

Right now CompareDialog copies the parent's palette when there is a parent, because a dialog is its own window and would not pick up the panel's colours. It then sets kApplicationTitle as the window title and, at the end of the constructor, sets Qt::ApplicationModal. NetworkPortDialog, FindUnitsDialog and make_message_box repeat the same three steps almost word for word, and the only difference is that the message box accepts a custom title. I want one free helper, dress_as_panel, next to make_message_box. It takes the dialog, the parent and a title, and the dialog classes get kApplicationTitle, probably through a default argument declared in the header, which needs checking.

Setting modality earlier in the constructor is harmless, since nothing is shown before the constructor ends. A null parent still skips the palette but keeps the title and modality. A test should build each dialog with a parent that has a distinct palette and check that the palette matches, the title is the application title (or the custom one for message boxes), and the modality is ApplicationModal. It should also cover a null parent.